Very large money values are rejected even though they would fit. Today a price is refused as soon as its whole part gets close to about a tenth of what the value type can really hold. The wanted outcome is that every value the type can represent is accepted, including its four-decimal fraction and rounding, and only values truly beyond that are refused.

Right now valorMonetario stops reading the whole part when inteiros exceeds (kMaximoMonetario / kEscala - 9) / 10. kMaximoMonetario is already the long long maximum divided by 10, so the ceiling is about ten times lower than needed. The check also assumes the worst digit, 9, whatever digit actually comes next, so even under that ceiling a few values are refused. The real need is that inteiros times kEscala, plus the fraction, plus a possible round-up carry, still fits. The fraction is at most kEscala - 1 and the carry adds one more, so the most they add together is kEscala. That makes the true limit on whole units (max - kEscala) / kEscala.

I'll name that limit for what it is: a count of whole units. I'll compare against (limit - digito) / 10 using the digit just read, which is the exact test for inteiros * 10 + digito <= limit. Any other uses of kMaximoMonetario need a look once it is gone. A test should show that the limit itself is accepted and that one unit more is rejected. It should also check the largest whole part together with a fraction that rounds up, to make sure the carry cannot overflow.